The level checks say nothing about the tile under the player's start. When a level begins, the game clears that cell to empty unless it holds a port, a trap or a hazard. So a start placed on a wall quietly loses the wall, and a start on the level's only exit makes the level impossible, yet the editor reports neither.

The checks should say what happens to whatever lies under the start:
- a start on the only exit is an error;
- a start on a trap or a monster gets a warning;
- an infotron, life or bomb under the start gets a warning that it is cleared, not collected;
- any other cleared tile gets a warning.

Empty, floor and circuit cells under the start stay silent. The infotron count should also stop counting an infotron under the start. The reach warning's wording should change as well.

Today `CheckEditedLevel` reports the level's errors, such as too many monsters against `kMaxMonsters`. It warns when `ExitReachable` fails, with the text "the start cannot reach an exit by walking and eating (a blast may open the way)". It never looks at the tile in the start's cell. `InfotronsAvailable` counts every `tcInfotron`, plus 9 for each `tcMonsterCrawling`, including an infotron the game will clear from under the start. That can let a level pass the count when it should not.

I'll add a check on the start cell, run whenever `StartCell` finds one. It needs the number of exits so it can tell "the only exit", which is an error, from one exit among several, which is a warning. I'll describe the tile by its `TileName` with the right article. I'll also keep a rule for which tiles the game leaves in the player's cell: busy, empty, traps, ports, hazard and the edible range. With that rule the message can say "clears to empty" only when that really happens. The cases are ordered so the specific ones win: the only exit, then monsters, then traps, then collectables, then any other cleared tile, then a plain mention of any other non-trivial tile. Floor, empty and the circuits stay quiet. `InfotronsAvailable` subtracts one when an infotron sits under the start. The reach warning gets new wording starting "the player cannot walk and eat from the start", and the existing test's expected prefix changes to match.

The new test builds one small level, puts various tiles under the start and joins every finding into one string. It pins:
- no findings for empty and floor;
- the exact warning for a terracotta ceramic wall (tile 30);
- the error when the start holds the only exit, and a warning when another exit remains;
- the trap text "thrown and loses a life";
- the infotron text "not collected".